When the caller has put the call on hold from their side, the SIP library refuses our hold. In practice the caller answered our resume by receiving only. Today pressing 保留 (hold) or 転送 (transfer) then does nothing visible: no status change, no message. The operator cannot tell whether the key worked. These presses should instead report a clear failure, "保留できません", and the call should stay in talking. The operator then knows why nothing happened.

In perform_hold_toggle, a call in LinphoneCallStateStreamsRunning, whether current or second, goes straight to linphone_call_pause, and the return value is thrown away. In perform_transfer_step, the return value is checked, but only to decide whether to enter CallPhase::TransferWait. A non-zero result just leaves the phase alone, silently. The library refuses a pause when the peer answered the last offer receiving only. That peer is already holding the call, so there is nothing for our hold to stop. In that case both keys appear dead.

I'll put one helper, pause_or_say_why, around linphone_call_pause. It returns whether the pause was accepted. On refusal it logs a line and emits signal_call_failed with a new FAIL_HOLD_REFUSED text, "保留できません", next to the other failure constants. All three call sites use it. The two hold branches simply ignore the bool. The transfer path keeps its existing check and only enters TransferWait when the pause is accepted. Keeping it in one helper means hold and transfer cannot drift apart in wording or logging. The list of failure strings that some other test enumerates also needs the new constant. That test probably checks the strings are distinct or translated.

The test uses a sipp caller scenario, caller_served.xml. The caller calls in and we answer, then we hold and resume, and the caller answers the resume receive-only. After that, a hold toggle must yield the failure "call:保留できません". A transfer step with an empty number must yield it a second time, for a count of 2. The phase must still be Talking. Hangup must still end the dialog cleanly.